The "picture NAME WIDTH HEIGHT" command accepts any positive width and height. A typing slip, such as an extra zero or two, can therefore ask for a canvas large enough to need gigabytes of memory. Sizes should be capped well above anything the game's pictures actually use, and a rejected size should get a clear error that states the allowed range.

Right now ArtBook::command rejects a picture size only when the word count is wrong, when there aren't two numbers, or when either side is zero or negative. Everything else goes straight to std::make_unique<Canvas>(n[0], n[1]). The allocation probably grows with width times height, so one mistyped side can blow up memory. I'll add a file-local limit of 1024 per side and check it in the same condition, so both sides get the same treatment. No picture of the game comes close to that size. The error message will state the range "1 to 1024" and build the number from the constant, so the text stays in step with the limit. The related score checks cap echoes, note lengths and total duration in the same spirit.

Capping each side is simpler than capping the area, and it is easy to explain in a usage message. A test should pin down that 1024 by 1024 is accepted while 1025 on either side is rejected with that message. It should also show that 0 and negative sizes still fail.